The allocation counter tallies every heap allocation in the whole process while it is alive. A test that checks a plugin's process call allocates nothing can therefore fail spuriously when some other thread allocates during the measured window. The test should be able to count only the allocations made on the thread that created the counter.

Right now the AllocationCounter constructor resets a shared atomic count and sets counting. countOne bumps allocations whenever counting is true, whatever thread is allocating. The Vst3BlockSizeTest wraps only instance->process, but any background thread running meanwhile still adds to the count. So the count can be non-zero even when process itself is allocation-free. I'll make the constructor take a Threads choice. A thread_local onCallingThread flag marks the constructing thread, and an atomic callingThreadOnly tells countOne to skip allocations from any thread whose flag is false. I'm using a thread_local instead of comparing thread ids because reading it inside operator new can't itself allocate.

The destructor has to clear counting, callingThreadOnly and onCallingThread, so a later counter that counts all threads doesn't inherit the filter. Other existing callers of the default constructor probably still need a look, since the constructor now takes an argument. The block-size test should pass Threads::calling. A test should also check that an allocation on a second thread is ignored in calling mode but counted when all threads are counted.